Uploads, array transfers and the self test each run as a job in their own way, with separate runner helpers and separate ways of posting a job from a page button. Running them through one common kind of job would let pages and tests drive all of them alike.

Today the alarm-table upload in this test file is driven through runUpload, which turns an Upload into UploadSteps via uploadSteps and loops on step until it returns false. Array transfers have their own runTransfer. Pages use postUploadOnClick for uploads. The self-test buttons call ButtonSelfTestClick(core, name) directly from a whenIdle lambda. The pieces differ, but they all amount to a job that advances step by step and may be dropped before it starts. I plan to rename UploadSteps to StepJob and uploadSteps to uploadJob, and to remove runUpload. The tests will then use one generic runSteps helper, and the pages will post the alarm upload with plain postOnClick. The self test becomes a job built from context.core.operations and posted with postPageJob. That is simpler than keeping a parallel runner for each kind of job.

This test also needs the checks/additional_status.h include, where the alarm operations probably live now. I still need to confirm that. The tests should still show the same things. A failed block is read twice, the upload goes on, and the block keeps its boxes. The upload reports the failure. An all-zero table unchecks every box and reports "Upload OK".